The nodes page's status polling is all-or-nothing. A new cycle is refused while any reply from the previous one is still outstanding, so a single slow or silent Agent freezes the live figures of every other Node. The page is also wired straight to the main window, which makes it hard to host or test on its own. Each Node's row should keep refreshing on every status tick no matter how its neighbours respond. A silent Agent should delay only its own row. The page should build against the shared shell and still refresh when the Node list or the Agent manifest changes.

Today `refreshNodeStatuses` returns early when `pollInFlight_` is set and otherwise marks the whole cycle in flight. It fires one GET per Node with an Agent endpoint through the window's `nodeStatusManager` and counts replies in a shared `outstanding` counter. Each reply handler captures the row index and a copy of the Node and uses `sameNodeAt` to check that the row still holds that Node. Until the last reply arrives, nothing new is sent. That gate is the problem: one Agent that never answers, or only times out after the idle timeout, holds back every row.

I want to track requests per Node rather than per cycle. The plan is to hand them to a poll cycle helper from the fleet code, which skips a Node whose previous request still waits. `statusPollInFlight()` then stops being a plain member read; it becomes a query of whether any request is still pending, so it moves out of line. Capturing the row is fragile once Nodes can be reloaded while requests wait. Instead I keep the Node id together with the Agent it had when polled, and when a reply arrives I look the row up again through `rowOfPolledNode`. If the Node is gone, or its Agent has changed since, the reply is dropped.

At the same time the page moves off `MainWindow` onto `shell::Shell`. It subscribes to the shell's nodes-loaded and manifest-kept hooks itself, and a `createNodesPage` factory hands its parts to the shell. The `NodeComponents` constructor follows, taking the shell in place of the window. `rebuildNodeFilter` leaves this header; the bridge page now has its own filter combo. Tests should pin three things: a silent Node does not stop other rows from refreshing; a reply for a reloaded or re-pointed Node is ignored; and rows are rewritten when Nodes load.